The lap tracker calls FindNearestPathPoints every frame for every car. The search behind it, even with its four-lane SIMD form, still measures each position against every path centre. The work grows with path length times the number of positions, and long tracks pay for it on every frame. I want a search that looks at only the centres near each position. Its answers must stay exactly those of NearestCentresReference: the least float distance, the later index among equal ones, null or non-finite centres never winning, and non-finite positions finding nothing.

Today NearestCentres handles four positions at a time in SSE2 lanes. It deals the centres to four streams so the compares overlap, then merges the streams' results by least distance, taking the later index on ties. It is fast per centre, but it still reads all of them. FindNearestPathPoints keeps NaN-filled centre arrays in pathCentreX and pathCentreY and refreshes them whenever PathPoints differs from pathCopyOf. The real cost is the full scan, not the arithmetic, so wider lanes will not help. What is needed is a spatial structure over centres that only change when the path is rebuilt.

I plan a uniform grid, PathCentreGrid, built over the finite centres. It has about sqrt(kept) cells along the longer side, capped at 256, plus an empty border cell all round, because cars often run just outside the centres' bounds. A position reads its own cell and then rings outward. The search stops once the nearest an unread cell can be along one axis, less a slack for the rounding of the cell look-up, squared and shrunk by 1e-6, exceeds the best float distance found. I require the bound to be above 1e-15 so float underflow cannot break that relative margin. If every cell has been read, the ring search returns.

For short paths I also precompute, for each cell, the centres that could be nearest to some point of it. A centre goes on a cell's list if its nearest distance from the widened cell is at most the least farthest distance over all centres, with a 1e-5 relative margin. Building these lists compares every cell against every centre, so I keep them to at most 1024 centres and to cells of at least a millimetre. A position inside the grid then reads only its own cell's list.

Matching the reference bit for bit drives the details. Each distance is computed with the same float expression, dx*dx + dy*dy with centre minus position, so every centre read gets the value the plain search would give it. The candidate lists hold centres in index order, so the plain <= rule picks the later index on ties. The ring search reads cells out of index order, so it takes the later index explicitly when distances are equal. Both start from NearestStartSquared, as the plain search does. If the candidate lists were not built, or a position lies outside the grid, the lookup falls back to the rings.

Several edge cases need care. NaN or infinite centres are left out of the grid and so never win. A non-finite position returns -1. With no finite centres the grid is empty, and a query returns -1. When all centres sit on one spot the side is zero, so the cell size falls back to 1.0. Cells are indexed with doubles and clamped into the grid. In CPLevel the cache becomes pathCopyOf of type vector<CPLine*>, compared with != and rebuilt into pathGrid. The SSE2 code and its header go away, and the header declares the new class.

The old four-lane test gives way to one that compares the grid against NearestCentresReference across several layouts. These are a lattice with ties plus NaN and infinite centres, a square ring of pieces, a ring longer than 1024 centres so only ring search runs, one spot repeated, a single centre and none. The positions include cell borders, far-off points, and NaN and infinite coordinates. The test should demand exact index equality.